Pivot selections stored in a worksheet's sheet views are lost when a workbook is opened and saved. A sheetView holding a pivotSelection, with its pivotArea, references, reference and x elements, comes back with only the pane and cell selections. The selected pivot structure disappears, and so does the selection's link to its pivot table. We want these elements read into the model and written back: every attribute the file gave, with numeric counts kept even past the signed range, and the relationship pointing at the same pivot table after the save. Files should round-trip without silently dropping view state.

Today assign_sheet_views makes a view from each sheetView. It then handles only direct children of that sheetView, because the early return drops any node whose parent is not a sheetView. A pivotSelection is a direct child, but nothing reads it. Its pivotArea and the nested references, reference and x elements sit two to five levels down, so the parent check throws them away. The model's pivot_selection_t only carries a pane and an opaque attribute string, and the writer ends a view as empty when it has no pane and no selections. The whole subtree is lost on save.

The fix is to read the subtree into structured records instead of an attribute blob, so the writer can emit defaults correctly and renumber the relationship Id. I will relax the early return to require only that views were read and one exists. I will then send every node that is either a pivotSelection or not a direct child of sheetView to a separate read_pivot_selection, and leave pane and selection handling where it is. That function checks each element's parent name itself. A pivotSelection under a sheetView pushes a new record. A pivotArea, references and reference fill list.back().area. An x appends to the last reference. The pivot elements arrive in document order, so "the last one" is always the right owner. I considered tracking a current-selection pointer as state, but the vector's back is enough and needs no extra member.

The attributes come in families. There are boolean flags with per-element defaults, ten unsigned numbers on pivotSelection, and enums. For the flags I will write one read_flags template over a name array. It starts from the struct's default bits and sets or clears a bit only where the attribute is present, so an explicit "0" for a default-on flag such as selected or dataOnly survives. The numbers loop over pivot_selection_number_names the same way. The spinCount parsing in read_password_hash already does what the counts need: a whole unsigned value is taken as is, anything else goes through read_int, and negatives clamp to 0. I will lift it into read_count, and add optional_count for attributes whose absence must stay distinct from 0, such as field, count, fieldPosition and the references count. pivotArea's field stays signed through read_int, since -2 is meaningful there.

Edge cases. A stray pivotArea with no preceding pivotSelection must be ignored, so the list.empty() check comes first. An x with no reference before it is ignored as well, and an x without v reads as 0. has_references is recorded on its own so that an empty references element still comes back. The r:id is stored verbatim, but the writer has to map it to whatever Id the save assigns the same target. That is why the writer side looks up saved relationship ids only when some selection names a part.

Outside this file, the view header gains the new structs and name arrays. The writer's empty-view check has to consider pivot_selections, and the writer needs a write_pivot_selection that emits only non-default flags. Both files include the enum names header for pane and pivot axis and area type lookups. The test harness also needs a way to ship an extra part with its content type, so a sheet's pivot relationship has a real target.

The test should take a sheetView with a pane, a selection and a fully attributed pivotSelection, and check after several saves that it is written back as read except for the r:id, which becomes the Id the save gives the sheet's one kept part. It should cover non-default flags, counts, the axis enum, and a reference with x items.